The record validator works out the notification type from the number of values it is given, and it learns whether it is checking a file by reading a global mode flag. A list of the wrong length is silently checked as an Art. 123 notice. A forgotten reset of the flag leaks file-check behaviour into later checks. Callers should state the kind and the checking situation explicitly for each record.

Today ValidateRecord sends a list to ValidateArt62 only when its size equals Art62ValueCount, and treats every other length as Art. 123. So a short or padded Art. 62 record gets judged under the wrong rules. The field 22 settlement rule in ValidateArt62 reads the global FileCheckMode. CheckNotificationFile sets that flag through a FileCheckModeScope, and the tests flip it by hand and have to remember to clear it. Hidden state like this is fragile and makes the function depend on something its signature does not show. I'll pass a NotificationKind, which the file checker already has, and a small context struct holding checkingFile. I'm not adding a bool parameter because a struct can grow and is clearer at call sites like {.checkingFile = true}.

The header comment should now say that missing entries read as empty and extra ones are ignored. That way a mismatched length is no longer an error path for choosing rules. The globals include goes away from the validator. CheckNotificationFile drops the scope and passes its kind. The shipped-database test and the fixture pass an explicit kind and context. Tests should pin down that field 22 reports 48 outside file mode and 17 or empty inside it. A random sweep over both kinds and both modes should never throw.